Each command's menu text, object name and help context lives inline in the main window's action table. The tool bar pictures are tied to button position, not to the command each button runs, and the window icon is just one of those pictures. None of this can be reached from outside the main window. Other parts of the program, such as pop-up menus or anything that wants a command's caption or picture, cannot look it up. I want command identity, text, help context and icon to be looked up by command from one shared place. Menus, tool bar and window icon should look and behave as they do now.

Today the main window owns everything about a command. The `Command` enum and `CommandCount` sit in the main window header. `BuildActions` holds a table where every entry carries the command, its menu caption, its object name, its help context number and the lambda that runs it. A file-local `ToolIcon(int)` paints 21 by 21 pixmaps selected by a bare index. `BuildToolBar` hands those out with a running counter `i++` in button order, and the constructor sets the application icon with `ToolIcon(3)`, the curve picture. So "icon 3" means "the fourth button", and the link between a picture and the command it stands for is only implied by two tables being in the same order.

That coupling is the real problem. If a button is reordered or added, the pictures shift silently. Nothing outside this file can ask "what is the text or help context for `Command::Fit`?" without copying the strings. I plan to move the enum into a shared commands header, which the main window header will include. Next to the enum goes a per-command descriptor reached through `InfoOf(Command)`, holding `text`, `name` and `help`, plus `CommandIcon(Command)` and `ProgramIcon()`. The main window then keeps only what is really its own, the behaviour of each command. Its spec table shrinks to command plus `run`, and the action loop reads caption, object name and `HelpContext` from `InfoOf`.

I considered keeping the strings here and only fixing the icon index. That still leaves the data trapped in the main window, and other windows' pop-up menus would keep needing their own copies. I also considered putting the run lambdas in the shared table. They capture `this` and call main window members, so they belong here.

The tool bar changes in the same spirit. Each button entry becomes position, hint, command and a `graphFirst` flag, instead of a prebuilt `std::function` made by the `run` and `withGraph` helpers. The click handler triggers `ViewGraph` first when the flag is set, as Scale and Grid do today, then triggers the button's own action. The icon comes from `CommandIcon(b.command)`. One edge case to check is that Tile Windows runs `TileVertically`, so `CommandIcon` must return the tile picture for that command and the cascade picture for `Cascade`. Commands that have no picture need a sensible result, probably an empty icon. The window icon must stay the curve drawing, so `ProgramIcon()` should give what `ToolIcon(3)` gave. `QPainter` is no longer needed in this file once the painting moves.

What else has to change: the new shared header and its source file need the exact strings moved over untouched. That includes quirks like the double spaces in "&New  Data" and "Clear  &All", the four dots in "Preferences Dialog....", "&&" in "X && Y Operations", and the help numbers such as 1300 for the print commands and 1400 for the fit ones. The build needs the new file, and any code that used `Command` through the main window header will still compile via the include. That is worth a quick look.

A test should check that every command in `CommandCount` has non-empty text, a unique object name and the same help context as before, with a few spot values. It should check that each tool bar button's icon matches `CommandIcon` of its command. It should check that the Scale and Grid buttons trigger `ViewGraph` before their own action, and that the application icon is non-null.